The editor, toasts and utilities panel each guess whether the dark or light theme is active by checking the brightness of ImGui's window background. Error, line-number, toast and heading colours can therefore disagree with the theme the app actually applied. These colours should follow the app's own theme choice consistently, and the tests should exercise them through that same theme.

Right now `dark_visuals()` in the editor helpers and `light_visuals()` in the toast code both take `ImGuiCol_WindowBg` and compute luminance with the same 0.2126/0.7152/0.0722 weights. They then compare that value against 0.5. The answer comes from a style colour, not from the theme the app picked. The two functions also duplicate logic with mirrored comparisons, though the editor and the toasts always agree about which side of 0.5 they are on. I want a single source of truth, and the theme module should know what is in use, so I'll ask `theme::dark_in_use(gui)`.

That means `error_color` and `line_number_color` take a `const gui::Gui&`. I'll remove `dark_visuals` from the header and update every caller: the text area, virtual rows, the oversized notice, and the utilities `strong` helper, which now needs `gui` too. I'll drop the toast's private `light_visuals` as well.

The toast test should switch theme with `theme::apply` rather than `StyleColorsLight/Dark`. It should then check that the drawn colours follow that choice from one frame to the next. I'll move its `drawn_colours` helper into a shared header so other tests can use it.